DrawBackdrop is declared in the common-assets header, not in the backdrop header that holds its state. So backdrop.h pulls in common assets just to make it visible. The declaration should live with the rest of the backdrop, and callers should include that header directly.

Right now the backdrop header keeps BackdropRgb, BackdropTarget and ResetBackdrop. It includes engine/common_assets.h only to pick up DrawBackdrop, and a comment explains that it is declared there "as every screen may draw it". So the function sits away from the state it moves and draws. Any file that wants only fonts or icons still gets it. A screen that draws the backdrop also has to know that the declaration lives in common assets, and the include comments in other files list DrawBackdrop as the reason for pulling in common_assets.h or state.h.

I'll declare DrawBackdrop in backdrop.h next to ResetBackdrop, keeping its contract: one step towards BackdropTarget, draw the diagonal bands, leave draw state reset. I'll drop the common_assets include from backdrop.h and delete the declaration from common_assets.h. Then every caller needs a look. The screen that relied on state.h now includes engine/backdrop.h directly, and the include comments naming DrawBackdrop need trimming. Any other caller probably needs the same include. No behaviour changes, so the build is the main check: every call site must still compile and link.